Two readers, the .crate reader and the tar.gz entry reader, each carry their own copy of the loop that reads a file's first two bytes and checks them for the gzip magic. The copies differ in small ways and have to be kept in step by hand. The check should live in one shared place. The crate messages must stay as they are: "unexpected EOF" for an empty or one-byte file and "gzip: invalid header" for wrong bytes.

Today readEntry reads up to two bytes into an unsigned char buffer and stops on a read error or a zero-byte read. It says "unexpected EOF" when fewer than two bytes arrive and "gzip: invalid header" when they are not 0x1f 0x8b. TarGzEntry does the same read into a char buffer with casts, and it only needs to know whether the bytes match. A bool helper would serve TarGzEntry but lose the short-versus-wrong split that readEntry's message relies on. So the archive code will offer an enum, GzipStart, with kGzip, kEmpty, kShort and kOther. Keeping empty and one-byte apart costs nothing and lets a format that names the first fault word them differently later. For now readEntry maps both to "unexpected EOF".

A read error counts as the end, as the old loops did, so it lands in kEmpty or kShort. The function works on a base::Reader, which lets a test use StringReader. The test should pin down five cases: a gzip prefix with trailing bytes is kGzip, "" is kEmpty, a lone 0x1f is kShort, "PK.." is kOther, and the bytes reversed are kOther. The last one shows that order matters.